The main window's Tools list offers no way to check the library. Today a user cannot find out from the program which library files have changed since their checksums were recorded, which have gone missing, or which sit in the library without appearing in any catalogue. The Tools list should get a row that runs such a check and shows the results. From that view the user should be able to deal with each problem file, including opening the matching editor to catalogue a file that has no entry.

The Tools list in To_fMain is built by addToolsRows from a fixed table of caption/description pairs. ListView4DblClick then switches on the row's position, using the ToolsRow enum: AddTia, AddBoot, AddPhoneGroup, AddFlash, MoreTools. Because the action depends on the row's position, a new row has to go at the end of the table and also at the end of the enum, or every row after it would do the wrong thing. I'll append CheckLibrary to both and add a case for it that calls a new showLibraryCheck member.

The checking work itself lives in a library-check module. It walks the files against the checksum manifest and the catalogues, reports changed, missing and not-catalogued files, supports cancelling, and can move a file to the Removed area. The test for that module pins all of this down, including the sha256sum-style report text. On this side I only need a modal CheckLibraryWindow that I run with exec. The window raises openEditor(kind, group, name) when the user wants an uncatalogued file catalogued. I connect that signal through Handlers::Guard, as the other handlers probably are, and send it to o_fTia->EditTiaEntry, o_fBoot->EditBootEntry or o_fFlash->EditFlashEntry(group, name) depending on the EntryKind. Each editor gets the file name. Since it finds no section with that name, it starts a new entry with the name already filled in. Only a flash entry needs the group.

The switch must cover every EntryKind the window can emit. If EntryKind grows, this switch needs another look. The header declaration for showLibraryCheck and the new include also have to be added. Tests of the check logic belong with the library module rather than with this window.